Training a linear-kernel SVM on large sparse data is slow and uses only one core. After each optimizer step, every active example's decision value is updated for the weight change, and the active set is scanned again for the optimality check. Both passes are serial. Working-set selection also scans the active set twice and fills scratch arrays before picking the top candidates. I want linear training to use several cores on big problems and to do less work per iteration. The trained model must stay exactly the same, down to the last bit, whether threads are used or not.

Today `updateLinearComponents`, in the linear case, marks each feature whose weight changed in `changedFeatures` and rebuilds the compressed columns if they are stale. It then walks each changed feature's column, adding `dw * weight` into `delta` for each example, and finally adds `delta` into `lin` for every active example. `checkOptimality` then makes a separate serial pass over `s.active` to compute `maxdiff` and stamp `lastSuboptimal`. So every iteration touches the active set twice, and the column scatter, usually the dominant cost, runs on one thread.

My plan is to merge the scatter with the check and split both across threads. The working set cannot wait, because the threshold is taken from its `lin` values. So `updateLinearComponents` updates only the working-set examples, through `s.linearDot(i)`. That relies on `weights` still holding the change vector at that point, which I will confirm. Every other active example gets its `lin` update inside `checkOptimality`, just before it is checked. Because of that, clearing the weights and the changed bits must move to the end of the check. A new `weightsChanged` flag records whether there is anything to apply.

To parallelize, I will split the columns by example, not by feature. Each block covers a run of consecutive active examples and has its own `start`/`doc`/`weight`, filled by counting sort. A block therefore owns its `delta` and `lin` entries outright. Each example still sums its products in ascending feature order, so the doubles match the old serial loop. Splitting by feature would make threads share `delta` slots, and atomics or reductions would change the summation order. Each block's largest violation goes into its own `maxdiff`, and I combine them with a max, which does not depend on order.

Block count is the total entries divided by the per-block target, clamped to at least 1 and to at most the smaller of the block cap and the active count. The `max(active.size(), 1)` guard keeps the upper bound at least 1 when nothing is active. The last block takes whatever remains. The work estimate is the active count plus the column sizes of the changed features, summed over blocks in `columnSize`. Steps below the threshold run on the calling thread, and an environment switch turns threads off for comparison. Working-set examples are skipped when `lin` is updated, since `chosen` marks them, but their `delta` is still reset. I need to check that `chosen` still marks exactly the working set when the check runs. When no weight changed, a block only checks. The non-linear path keeps the single serial check. The `getenv`/`fprintf` calls need `<cstdlib>` and `<cstdio>`.

In `selectWorkingSet` I will replace the two fill-then-`selectTop` passes with one streaming top-k insertion over `s.active` for each direction, into `topValue`/`topKey` sized to the budget. This drops `selCrit`, `key` and `select`. The tie rule must not change. A later candidate enters only if it is strictly greater than the smallest kept value, and it moves past only strictly smaller ones, so equal criteria keep active-list order as before. The returned count is the number actually taken, which matches the old `min(count, candidates)`.

Tests should check that a linear model trained with threads, without threads, and with the old code has identical alphas, `b` and weights. They should cover data small enough for one block and large enough for several. They should also cover shrinking, which makes the columns stale and forces a rebuild. Working-set selection should be tested with tied criteria and with a budget larger than the number of eligible examples.